In the Light Source setup folder, the tabbed pages (Type, Limit, Screen, Wave lenght, Comment) do not fit cleanly in the space above the Open, Save, Save As, Cancel and Help row. A page's lower part can end up clipped or pressed against the buttons, so the tables and the comment box look cut off and the window feels cramped. The folder should give each page a clear area above the button row, with a visible gap before the buttons, without making the window much larger.

Today kSetupFolderTemplate is 186 units tall. The page placeholder kSetupPageArea starts at 4, 4 and is 252 by 152, so it ends at 156, and the buttons sit at y 164. The pages placed in that area are 252 by 150 and carry WS_CAPTION. The caption probably adds height on top of the 150, which makes the page taller than the 152 reserved for it. Its bottom then runs into the margin above the buttons.

I am fixing both sides of the fit. In the page templates I lower each page from 150 to 140. The contents that reach the bottom shrink by the same 10: the zones and object table places, the wavelength table and the comment edit. In this template I make the page area 156 tall, so it ends at 160, and move all five buttons down to 169. That leaves a 9-unit gap before the 14-unit-high buttons. The window grows to 190, which keeps a small margin under the buttons, 183 to 190.

I could have only grown the folder to fit the 150-tall pages. That would stretch the window for space the pages do not need. Shrinking the pages a little and growing the folder a little keeps the window about the same size. The button x positions and widths stay as they are. A test should build the folder, attach each page, and check three things: the page's full rectangle, caption included, lies inside the page area; the page area ends above the top of the buttons; and the buttons lie within the dialog's client area.